Three problems show up around login. The head photo cache can be written for a user whose buddy list was never prepared. A user with no buddies never sees any single status notifications, because they stay queued. The VIP info request also picks up recent-list entries that are not users. Caches, statuses and VIP requests should follow the actual logged-in user.

The cache writes now wait on a `prepared_` flag. `reset()` and a change of uid clear it, so `PrepareBuddyRelation` has to set it. I set it at the very start, so the preparation counts for the current uid. The status queue is the second issue. Notifications are held in `pendingStatus_` until `onlineReady_` is set, which is probably done by the first online batch through `SetBuddyOnlineStatus`. With no buddies there is nobody to ask about, so that answer would be empty and the queue would probably never drain. I think calling `SetBuddyOnlineStatus` with an empty batch when `buddies_` is empty is cleaner than special-casing `onBuddyStatusChange`. It opens the flow through the same path a real answer takes. Tests should pin that statuses arriving after an empty preparation are applied, not queued.

In `requestVipInfo`, every recent item that is not a buddy node becomes a uid through `KeyId`. The recent list can probably hold non-user keys, which turn into meaningless uids. I check `NodeKey::IsUserKey` first. A test with a mixed recent list should see only user uids, plus `ownUid_`.